Encrypted databases stay open and their deciphered pictures stay on screen and in memory after the user walks away. This holds when the screen locks, when the machine goes to sleep, and after a long idle spell. Anyone who unlocks or wakes the machine sees the private content without a password. The application should close every open database on screen lock, sleep, or a configured idle time, as the DB page's Close would. It should also drop cached pictures and thumbnails and tell the user why in the status bar. Reopening asks for the passwords again.

Today the session wires the frame, the document and the database manager together. A database closes only when the user presses Close on the "DB" page, and CSource_DB_Manager::closeDatabase does the work one entry at a time. Nothing reacts to the desktop locking or suspending. The picture view also keeps its last drawn frame and back buffer whatever the open state of any database. So I need something that hears lock and sleep, plus a way to close everything at once and wipe what the windows hold.

The watcher (LockWatcher) lives in its own file and takes a callback. The session creates it with the frame as parent, so it goes when the frame does, and calls lockDatabases. It normally listens on the session and system buses. An Options field, lockBusAddress, lets a test point it at one private bus standing in for both. That named connection has to be dropped in the destructor. The idle timeout comes from the watcher's own setting. In the manager I factor closeEntry out of closeDatabase and add closeAll, which returns how many closed. That way each close still sends MSG_DB_CLOSE and the item-info notice, and the engine and grid drop their data as they do for a manual Close. The picture view gets forgetFrame, which zeroes and releases its images.

Closing in the middle of an add, delete or copy run would pull the store out from under it. So lockDatabases defers the work through after_entry_runs, which probably runs the callback once the current entry finishes, or at once when nothing is running. That raises two edge cases. First, a lock and a sleep can arrive together, so lockPending_ lets only one closing be queued. Second, the session may be torn down before the deferred call runs, so the callback holds a QPointer to the watcher. The watcher dies with the frame, before the session, so a null pointer means bail out. The status text appears only when something actually closed, though the command states refresh either way.

A test should use a private bus address, emit a lock signal, and check three things: the open databases end up listed as closed, the picture view holds no frame, and the status text names the reason. It should also check that two rapid signals close only once, and that a signal during an entry run waits for that entry to finish.